The animation header (AnimationKey, Track, Animation and the free ease helper) names its functions in PascalCase: FromBytes, AddKey, Evaluate, GetTimeRange, Scale() and so on. Other parts of the library, such as the scene records with findChild, typeName and readInt, already use lowerCamelCase. Mixing the two makes call sites inconsistent and harder to guess. The animation API, its implementation helpers, its callers and the tests should follow the lowerCamelCase convention. Callers will then use fromBytes, toBytes, addKey, clear, empty, keys, getKind, flags, setFlags, setEase, evaluate, getTimeRange, scale, rotation, position and ease. Behaviour must not change.

Right now every function in the animation header is PascalCase. That covers AnimationKey::FromBytes and ToBytes, the free Ease, and on Track the AddKey, Clear, Empty, Keys, GetKind, Flags, SetFlags, SetEase, the two Evaluate overloads and GetTimeRange. Track's private helpers follow the same style: Locate, GetSegment, BuildVector, BuildRotation, SegmentParameter, Before and After. Animation exposes Scale, Rotation and Position in const and non-const forms, plus Evaluate and GetTimeRange. Code nearby, such as UdfRecord's findChild, structured, typeName, readInt and readReal, is already lowerCamelCase, so the animation code stands out.

The need is consistency, not a bug. I'll rename each function by lowercasing its first letter and keep the rest of each name as it is. That means getKind, getTimeRange and getSegment keep their "get" prefix, and flags() stays a bare accessor. I won't redesign the API at the same time. Dropping the prefixes, or changing getter and setter shapes, would mix a style pass with an interface change and make the rename harder to review. Type names stay PascalCase: AnimationKey, Track, Animation, Kind and Segment. So do the constants kVector, kRotation and kLinear and the trailing-underscore members. The convention only covers functions.

I need to check for collisions. Track::keys() sits beside keys_, flags() beside flags_, and Animation::scale(), rotation() and position() beside scale_, rotation_ and position_. The underscores keep those apart. clear() and empty() now read like the standard containers, which is fine. Animation's const and non-const accessor pairs must both be renamed so the overloads still pair up. The two evaluate overloads on Track, taking Vec3 and Quaternion, still resolve by argument type. Animation::evaluate takes a Matrix and is a separate class, so it does not interfere.

This has to reach the implementation file too. Its anonymous-namespace helpers become readFloat, writeFloat, hamilton, scaled, sum, difference, keyQuaternion, sameHemisphere and arc. It also calls math functions that need the same treatment: multiply, normalize, dot, conjugate, log and, in the tests, rotationAxis. A free log taking a Quaternion sits next to the C library's log. Overload resolution on the argument type should pick the right one, but I want to check any unqualified call inside the library namespace. The scene reader's local helpers move the same way: readU32, readF32, find, readInt, readReal and readText. Anything else that calls Track or Animation members needs a search, because any PascalCase call left behind fails to compile.

The tests change only their calls into the API: addKey, setFlags, evaluate and so on. Test-local helpers such as Key, TurnKey, X and TurnDegrees, and the TEST names, can keep their form because they are not library API. I'll leave the Tangent template in the implementation for now, since nothing outside its translation unit calls it. It probably still deserves a follow-up look for consistency.

For verification, behaviour must be identical, so the existing numeric tests are the check. Those are the hand-worked Hermite values with tension, bias and continuity, the linear flag, and the hold and wrap behaviour outside the keys. They should pass unchanged apart from the call names. Having the whole project compile against the new header is the other half of the test, because a missed caller shows up as a build error rather than a silent difference.